Error messages about files are inconsistent. A few common failures get plain words such as "no such file" or "permission denied". Everything else, like a full disk or a read error, shows the system's raw strerror text. That text differs between platforms and does not read like the program's other lines. The same errno can even be worded differently depending on which code path hit it. Every file, folder, capture and picture failure should use one consistent, plain vocabulary on POSIX and Windows alike, with the system's wording kept only for rare errors.

Right now the POSIX regular_file_open and regular_file_create build their reasons inline. They use nested ternaries over ENOENT, EACCES and, for creation, ENOTDIR, and fall back to std::strerror. The fdopen and fstat failures skip even that and go straight to strerror. The Windows twin repeats the open and create ternaries but without ENOTDIR, so the two platforms already disagree. Capture, picture-list reading, PNG saving and decoding each call strerror on their own. Because the wording is scattered, nothing keeps it consistent.

I want one mapping from errno to plain words, exposed through regular_file.h so every caller can use it. That means file_reason(int) for using a file, and create_reason(int) for creating one, where ENOENT and ENOTDIR describe the folder ("no such folder", "not a folder"). The alternative is to widen each local ternary, but that just multiplies the copies. Both platform files should call the shared functions and drop <cstring>. The "a folder" and "not a regular file" cases stay in regular_file_open because they come from the stat result, not from an errno.

Other callers follow. Capture's part_keep and part_create failures switch over, as do the picture readers and png_save. The encoder's describe should send AVERROR codes of errno values to file_reason, limiting this to codes above -4096 so FFmpeg's own tags keep av_strerror. The demo's std::error_code failures need a folder_reason that applies only to the generic category. A test should pin the same errno to the same words on every path, folder wording for creation, and strerror only for unmapped values.